The fleet reader writes Navi.Dat and StarBase.Dat on its own through a separate call. The run should only keep the parsed fleet list and starbase table, and the end of the run should write the files. That way file output happens in one place, and tests can check the records without touching the disk.

Today WriteFleetFiles in the fleet reader writes state.fleet_list to kFleetsFile and state.starbase_list to kStarbasesFile with WriteFileDurably. It skips a file whose section the capture did not hold and returns false when FileOk reports a failed write. The header still describes the reader as writing records. The tests call WriteFleetFiles and then compare the bytes read back from disk. The records already sit in RunState, so the reader does not need to do file I/O. I'm removing the function, its declaration and the durable_file include, and changing the comments to say the records are kept. The call site that writes at the end of the run probably needs a look so that it writes both files, including any other caller of WriteFleetFiles.

The tests should read state.fleet_list and state.starbase_list directly, treating an empty optional as empty bytes. For a broken report, they should check that ScanCapture returns false, capture_error is set, file_error stays Ok and fleet_list has no value. A second list should still replace the first.